keldoranctl prints every message in English, whatever locale the user runs it under. Keldoran already ships German and French catalogues, and people working in those languages should see the command-line tool's messages, such as the "not set up yet" error, in their own language. For any language Keldoran does not ship, for example Spanish, the tool should keep printing the existing English text. The point is consistency: the tool should follow the user's locale the same way the rest of Keldoran does.

Today the Ctl test fixture's ctl helper runs keldoranctl with the fixture's environment() as is. It has no way to vary the locale, so nothing pins down which language the tool's stderr comes out in. I want the tool to pick its translation from the process locale. To test that from outside, the helper needs to take an optional locale and set LC_ALL in a copy of the environment. LC_ALL overrides LANG and LC_MESSAGES, so it is the clean variable to set. When no locale is passed, the environment stays exactly as before, and every existing test keeps its behaviour.

On the tool side, keldoranctl probably needs to install a QTranslator loaded from the embedded ":/i18n/keldoran_<lang>" catalogue before it prints anything. Its user-facing strings also need to live in a "CtlMessages" context so the catalogues can carry them. The exact startup wiring still needs a look.

For the test, I don't want to hard-code German and French sentences. Copying the text would go stale whenever a translator edits the catalogue. Instead the test loads the same resource catalogue, asks it for the translation of the "isn't set up yet" message, and asserts that the result is non-empty. That check catches the case where the message is missing from the catalogue and the test would otherwise silently compare English to English. Then it runs "backup" under de_BE.UTF-8 and fr_BE.UTF-8 and expects exit status 1 with that text plus a newline on stderr. Using a region with no catalogue of its own checks that the fallback goes from region to language. Finally, es_ES.UTF-8 must give back the English source string. That covers the fallback for unshipped languages.